The viewer and the service each keep their own copy of the traffic table's header string ("IP,SendSpeed,RecvSpeed,SendTotal,RecvTotal"). If one copy changes and the other does not, the viewer quietly ignores every page as not being a table. Both sides should take the header from one shared definition.

Today the viewer's main form has its own file-local `kTableHeader`. `UpdateTraffic` returns early, keeping the last good state, when the first line does not contain that string. `TSniff` has a second, identical `kTableHeader` that `WriteTable` writes as the first line. Nothing ties the two together, so they can drift apart without any error. The viewer would then treat every real page as an error page and stop updating.

I am moving the constant into a shared `common/table_header.h` as `common::kTableHeader`. `TSniff` writes it and the viewer matches against it. I prefer this to having the viewer include the service's sniff header, because that would pull service internals, mutexes and records into the GUI just for one string. In this file I add the include, drop the local constant and qualify the lookup; the check itself stays a `find` on the front line. I am also reworking TSniff's locking in the same pass, which is separate work. A test should build a table with `WriteTable` and check that the viewer's header check accepts its first line.